The startup benchmark and the browsing benchmark each carry their own copy of the same do-nothing Prompter. It counts messages, prints errors to stderr, and declines every dialog. The two copies have different names but identical bodies, so a change to the Prompter interface has to be made twice and they can drift apart. I want one shared silent prompter that every benchmark tool uses.

The startup bench defines QuietPrompter in its anonymous namespace, and the other bench defines SilentPrompter with the same body. Each one increments a messages counter on information, error and warning, writes "error: …" to stderr for errors, and returns false or an empty optional for every question. It returns the current date and time for today and now. The duplication exists only because each tool grew its own copy. I'll move the class into a shared bench header, BenchPrompter.h, under the vindel::bench namespace, and keep the name QuietPrompter. This file then includes that header instead of app/Prompter.h and adds a using directive for vindel::bench. That way the existing uses of QuietPrompter below compile without being touched. The other bench switches its SilentPrompter variable to QuietPrompter.

I'm keeping the class as it is rather than making it configurable. Both copies behave identically, so sharing it changes nothing at runtime. Neither benchmark needs different answers. The shared header has to pull in whatever the overrides need: Prompter itself, QDate, QDateTime, optional, functional and cstdio for fprintf. Both tools' build entries probably need to see the new header, and that still needs checking. There is no test to write beyond both benches building and running with the same output as before.